The text export dialog and the preview window are hard to use with a screen reader. The export dialog's file name box is not properly tied to its "&File Name" label, and its browse button has no spoken name. In the preview window, the toolbar buttons that show only an icon are announced without a name, the sheet number box is unnamed, and the overflow button Qt adds when the toolbar is too narrow is unnamed too. Every control in these windows should carry a meaningful accessible name, and each label's mnemonic should move focus to its field.

In the export dialog, the file row is added with `form->addRow(QStringLiteral("&File Name"), file)`, and `file` is a QHBoxLayout holding `fileNameEdit` and `browseButton`. When a form row takes a layout, the label has no single widget to become its buddy. So Alt+F probably does nothing useful, and the edit never picks up a name from the label. The fix is to build the QLabel myself, call setBuddy on `fileNameEdit`, and give both the edit and the browse button explicit accessible names. I would keep the layout and not split the row, because the edit and its button belong together.

In the preview window, every toolbar action goes through the `tool` lambda, so that is the single place to name the buttons. After `addAction`, `toolbar_->widgetForAction(a)` returns the generated button. I name it by its caption with the '&' characters removed. When the caption is empty, the button shows only an icon, and then I fall back to the tooltip. I check that the widget is non-null in case no button was created. `pageNumber_` has only a tooltip ("Go to sheet"), so it gets the short name "Sheet".

The extension button is the awkward one. Qt creates it internally with the object name "qt_toolbar_ext_button", so I reach it with a findChild lookup on that name. That name is not public API, so I guard the lookup and do nothing if it fails. I do the lookup after all the tools are added and before the toolbar goes into the layout. I still need to check whether the button exists at that point. It can be hidden while every tool fits, and a test that skips hidden widgets will then pass over it anyway.

The component test already checks every panel for distinct mnemonics and accessible names. I plan to pull that check out into a shared helper and run it on the text export dialog and the preview window as well. It should confirm that every visible button, edit, spin box and list has a non-empty accessible name. It should also confirm that no two captions in either window share a mnemonic letter.